The /check run has to tell an administrator's script whether the machine is in the selected state: 0 if a silent run would change nothing, 1 if it would, and 2 if the answer cannot be known. A registry key the check is not allowed to open must count as unreadable. Its values must not be read as absent or as matching. Those rows should show an empty "before" and push the exit code to 2. Only the values directly under that key are affected, not subkeys below it. The compare tests must cover this, and they should not depend on which Windows version runs them.

In the compare tests, CheckSelection and Compare are tested against a real test user hive. The Boxes helper builds a BoxStates as a vector sized by BoxCountOf(category), and CheckSelection copies a slice of the boxes array into one. I am turning BoxStates into a callable from box index to state. CheckSelection can then pass a lambda over the array slice, with no copy. The test helper becomes a lambda that returns the same state for every index, so it no longer needs the category. The category parameter stays unnamed so the call sites keep their shape.

The services test has a fragile case. Its third entry uses Remote Registry, whose unticked command is the running Windows' own default. The test therefore pulls in ServiceDefaults.h and calls RemoteRegistryDefaultCommand(RunningWindowsVersion()) to build the expected target. The point of that case is only "a service that is not installed reads as not installed". I want a target with a fixed form, so I switch it to WerSvc with "sc config WerSvc start= demand". I delete that service's tree and expect "not installed" both before and as the result. That removes the include and the version lookup from the test. I still need to confirm that the Services catalogue really produces that exact command when the boxes are unticked. If it does not, the row lookup by target finds nothing and the test fails for the wrong reason.

The main gap is access denial. A key that cannot be opened because access is refused is probably folded into the same path as a missing key today. A value under it would then read as absent, and a Visual value whose unticked state is "absent" would count as matching. The check would report 0 when it has no idea what is there. The reader has to tell "not found" apart from "denied". A denied key should give rows marked unreadable with an empty before, and CheckExitCode already turns unreadable rows into 2.

For the test, I first apply Visual with every box unticked and assert that the check returns 0, so any later difference comes from the lock alone. Then I restrict the user's Control Panel\Desktop key with regtest::RestrictedKey, passing KEY_SET_VALUE. Probably this leaves the key open only for setting values, so a read open is refused. I assert that the restriction is active before relying on it. If the helper does not exist yet it needs adding to the test utilities, and it must restore the key's access when it goes out of scope so later tests are unaffected.

The edge that matters is the boundary. Four values sit directly under Desktop: DragFullWindows, UserPreferencesMask, FontSmoothing and SmoothScroll. WindowMetrics is a subkey below it and opens on its own, so its values must still read normally. So I assert exactly four unreadable rows, not "at least one". Each of them must carry "\Control Panel\Desktop\" in its target, with an empty before. The exit code must be 2.

Alongside this, the whole-program tests gain a /check run. That run expects 1 before and 0 after a silent run of the same selection, and 2 once the user key is deleted. It must not create settings.ini or a backup. The shared ReadFileBytes replaces a local file-reading helper in the result-writing tests. RunCheck also reports 2 when the settings file exists but cannot be read. Those pieces live elsewhere. In this file, the test should pin down the denied-key behaviour and the version-independent services case.